The agenda window (TFAJANDA3) has two problems. When the "Opsiyonlular Dahil Secenegi Gorunmesin" setting hides the optional-reservations box, opening the window reads the reservations twice: once with optionals included, and again after the box is unchecked. That is wasted work, and for a moment the wrong rows can show. There is also no quick way to jump to a given day. Users should be able to press Ctrl+G on the calendar, or pick "Go to date..." from a menu, choose a day, and have both the calendar and the date navigator move there. Cancelling should move nothing.

Today the constructor fills the selectors, picks the opening site in DBLGMekan and calls loadAgenda(). Only after that does it check the "Opsiyonlular Dahil Secenegi Gorunmesin" setting. When the setting is on, it unchecks CBOpsiyonlu with m_settingOptional raised, applies the visibility and calls loadAgenda() a second time. So a window opened with the box hidden issues two SELECTs on AJANDA, and the first one includes optional reservations that the user is not meant to see by default.

The cause is ordering. The checkbox state feeds the query, but it is settled after the first load. I'll move the whole block to just after fillSelectors() and before the site selection and the single loadAgenda(), and drop the trailing reload. The m_settingOptional guard stays, so unchecking does not trigger its own reload. applyOptionalVisibility() still runs there. I could instead skip the first load when the setting is on, but then the load would sit behind two branches. Fixing the order keeps one load with the box already in its final state.

For "go to date", I'll add an askDate() slot on TFAJANDA3. It calls AgendaDateDialog::ask(this, Scheduler->firstDay()), which returns an optional date, and on a value it calls Scheduler->goToDate(day). Navigator is already connected to firstDayChanged, so it follows without extra code. Cancelling returns nothing, and nothing moves. There are two ways in. The first is a new "Görünüm" submenu in the definitions menu with an AGoToDate action carrying Ctrl+G, plus a checkable "Date Navigator" toggle bound to Navigator's visibility. The second is AgendaView's goToDateRequested signal, so Ctrl+G works while the scheduler's viewport has focus. AGoToDate goes in the header as a public member so tests can trigger it.

The edge case is a doubled prompt. If both the action shortcut and the view's own key handling react to one Ctrl+G, the dialog would open twice. The test should count how many times the dialog is created, not just check where the calendar ends up. The dialog also has to start on the day currently shown, which is firstDay(), not on some fixed date.

In the test file I'll turn optionalBoxHidden into a data-driven test for the shown and hidden cases. It adds one reservation with OPS=1 and hooks onStatementBegin to collect SELECTs mentioning AJANDA while the form is constructed. It asserts exactly one load in both cases. When shown, the box is checked, the query has no OPS=0 filter and one event is laid out. When hidden, the query contains "(OPS=0 or OPS IS NULL)" and no event appears, and the existing Alt+D check still holds.

goToDate also runs three rows: Ctrl+G with a day chosen, the menu with a day chosen, and Ctrl+G cancelled. It uses AgendaDateDialog::onCreated() to record the offered date and then click BtnPost after setting Takvim, or click BtnVazgec. It checks that the dialog was offered once, on Now.date(), that firstDay() and Navigator->date() equal the target or today, and that the reservation on the target day is laid out only when answered. The cleanup() step resets AgendaDateDialog::onCreated() so the hook does not leak into other tests.